Writing the setup sheet is slow when the tool library is large. Every tool picture is an SVG path, and a sheet can hold tens of thousands of numbers in these paths, along with the picture sizes, stroke widths and the scale bar. The drawing output is one of the places where that time goes. I want the sheet written noticeably faster, with the same SVG text as now: the same relative path steps, the same rounding to units, and sizes with at most one decimal and strokes with at most two, with trailing zeros left off.

Today `PathText` writes straight into the output string. Every letter, space and number is a separate `out_ +=` or an `AppendD` call, so each step costs several capacity checks and whatever general work `AppendD` does. Arcs are worse: they go through `AppendMm` twice for the same radius and append the sweep flags as a C string. The sizes in `OpenSvg`, the per-tool stroke and the scale bar each round first and then go through `FormatGeneral(..., 6)`. That is a general formatter called for values that only ever need a fixed number of decimals.

I'll have `PathText` write into a fixed 2048-byte buffer inside the object and add the buffer to `out_` a block at a time. Before each step, `Room()` flushes if fewer than `kLongestStep` bytes are free. The longest step is an arc: the letter, four integers of up to 20 characters each (19 digits and a sign for a long long), and the flag text and separators. That comes to 4 * 20 + 10, within the 5 * 20 + 12 reserved. Numbers go through `std::to_chars`, capped at 20 characters, and that bound is exactly what makes the reserve check enough. The radius is converted to units once and written twice. A plain `out.reserve` would still leave the per-character appends, and a stream would be slower than both, so I'm using the buffer.

Because of the buffer, the object must flush before anyone else touches `out_`. The destructor flushes, and copying is deleted so a copy can never flush twice or write stale data. In `AppendMirrored` and in the turning branch of `AppendToolSvg`, the closing `"\"/>` is appended right after the path. So the `PathText` has to go into its own block there, or the quote would land before the path data. `Close` and `CloseToAxis` now also go through `Room()`. `Arc` may call `To(0, 0)` first, and that is fine because each call reserves its own room.

For the decimal values I'm adding a small `AppendFixed`. It scales by 10 or 100, rounds, writes the integer part with `AppendD`, and then writes the fraction digit by digit, stopping once nothing is left. That gives "12", "12.5" and "0.25" with no trailing zeros. Values that are negative, not finite or at least 1e15 after scaling become 0. Widths and strokes are positive, so that clamp should not come into play. The scale bar now rounds after adding 8 or 4 instead of before. Adding a whole number doesn't change the tenths, so the result should match apart from floating-point noise. `FormatGeneral` with 6 significant digits probably differed only for very large values, and I'd like to confirm nothing in the tests depends on that. The stroke is still built once per tool. `AppendMirrored` now takes it as a `std::string_view`.

The other changes in this work follow the same aim: the JSON string writer copies runs of plain characters at once, and lookups by tool number use hashed maps, the one in `BuildSetupSheet` with reserved space.

Tests should pin the exact path text. That means the leading absolute "M", the "l" after it, bare pairs after a line, "a" with the radius twice and the right sweep flag, and the trailing "Z". A profile long enough to cross several flushes must produce identical text, and so must large negative deltas. The closing quote must come after the path in both the mirrored and the turning case. `AppendFixed` needs checks for whole numbers, one-decimal and two-decimal values, and a value that rounds up into the next integer.